Callers can only hand the file-reading helper a plain list of paths. Some need to pass records that carry a path plus extra per-file data, and today they must split those apart and rejoin them afterward. The helper should accept either, still returning results in file order.

Right now read_files_parallel takes a std::vector of std::filesystem::path, calls read_one on each element in order on the calling thread, and collects the results in file order. The sequential_reads flag is ignored, and the comment says reads are always sequential. The trouble is the element type. A caller holding records that name a file, rather than bare paths, has to build a separate path vector and then match the results back to its records by index.

The loop never touches a path's members. It only forwards each element to read_one. So I'll add a File template parameter and take const std::vector<File>&, letting read_one decide how to get a path out of a record. The return type stays deduced from read_one(files.front()), which is unevaluated, so an empty list still works. Existing path callers should deduce File as path without edits. I'll rename the loop variable and update the comment. A test should pass a vector of small records and check that results come back in order.